When a query is not marked as MySQL, the placeholder rewriter still treats backquotes as ordinary text. A colon-name inside `...` therefore gets replaced with `?` and counted as a parameter. The client always reads backquoted text as quoted, whatever the database, so the two disagree about where parameters are. Backquoted text should be left alone in every mode.

The question-mark rewriting case table has a standard-mode case, StandardBackquoteIsNoQuote, that states the current behaviour. Given "SELECT `:a`" with default options, it expects "SELECT `?`" and a parameter list of {"a"}. In MySQL mode, with the options {true, true}, backquotes already count as quoting, and MySqlBackquotedName leaves `odd:a` untouched. So the scanner switches on backquote handling with a MySQL flag. The client, though, treats backquoted spans as quoted no matter which database it targets. If the server does not do the same, parameters land in different positions on the two sides and values bind to the wrong placeholders.

The fix is to make the scanner treat the backquote as a quote character in every mode, not only when the MySQL option is set. The other flag stays as it is, so backslash escapes remain MySQL-only, as MySqlBackslashEscape expects. I will replace the standard-mode case with one that names the intent, BackquotesQuoteEverywhere. It uses "SELECT `:a`, :b", so it checks both that the quoted name is preserved and that a bare name after the closing backquote is still replaced. The expected result is "SELECT `:a`, ?" with parameters {"b"}. A brief comment will note that this follows the client's reading. Other tests or documentation that describe standard mode treating backquotes as plain text probably need a look too.